When the table-list salvage gives back an entry whose name cannot be read, it names the table with a made-up placeholder. The same happens on an encrypted list when the entry lies on a page that fails its check, where the stored name may be noise. The table's own definition often still holds its real name. The salvage should name such tables from their definitions, where no other recovered table already has that name. The rule for reading a definition's name must match the one the unlisted-tables account already uses.

This file's account of unlisted tables already knows how to get a usable name from a stored definition. DefinitionName strips any restructure suffix with TableOfRestructureName and converts to ANSI. It rejects empty names and names longer than the item's name field minus its length byte. It probes the result with IsSoundTableName through a local SetName helper. The list salvage now needs exactly this rule for entries with unreadable or possibly garbled names. Both paths should agree on what a definition's name is. If the salvage writes its own version, the two will drift apart.

So I'm moving the logic next to ReadStoredTableDefinition as DefinitionTableName, taking the definition itself rather than a TCandidate. The name-writing helper becomes SetItemName beside IsSoundTableName, which zeroes the field and writes the length byte and the bytes. Here DefinitionName becomes a thin wrapper, and NameTables calls SetItemName. The lead comment travels with the function to its header. The behaviour should stay the same, and the "Unlisted_Table_" fallback and the NamedByRestructure test are untouched. SetItemName relies on callers passing at most 255 bytes. Here that holds because DefinitionTableName caps the length, but the "Unlisted_Table_" placeholder is probably short enough anyway.

Tests should check that the account still names tables exactly as before, including restructure leftovers and names that fail the soundness check. They should also check that the salvage now renames unreadable entries from their definitions, and skips any definition name already taken by another table.